Today the only way to fill either list is its "Load File To List" button and the open-file dialog. Users want to drag files from a file manager onto a list and have them loaded exactly as that button would load them: same order, same hourglass pointer, same "File not found" message, same error reports. Drags that hold no local files should be refused and change nothing.

At present the load command, runLoadCommand, asks for paths through the open-file dialog and then does the loading itself under its trapped procedure, with the hourglass step at 114 and line labels 120 or 134. To share that behaviour I split the part after the dialog out into loadFilesToList, taking the paths directly. A drop handler can then call exactly what the button calls, rather than a second copy of the loading loop. Each view is paired with its list and its button's procedure name, "PushButton3_Click" for list 1 and "PushButton14_Click" for list 2, so error reports name the same procedure and line the button would. Every drop goes through runCommand, so it is probably held back while another command is running, just as a button press would be.

The header needs a declaration for acceptFileDrops, and the FileDrop helper must turn local file URLs into paths and refuse anything else. Tests should cover several things. Dropped files keep their order and are appended after existing items, and a missing file gives "File not found" while the hourglass is showing. Text or remote URLs are refused and load nothing. A folder is reported like an unreadable file at line 134. A drop made while another command is still running is held back.